An account sync that brings in many bookings stores the whole profile in one save, and that save is encrypted on the window's thread, so the window can stall while it runs. The sync's save should be sealed away from the window's thread. Two things must still hold. A change the user makes while that save is being sealed must end up stored, and must not be overwritten by the older sealed copy. Quitting in the middle of the sync must still store what the sync imported.

Today storeReply applies the sync's import through state.updateProfile, and every save goes through SecureStore::saveJson on the calling thread. SecureStore is being split into a key lookup and a write of already-sealed bytes, so AppState can copy the profile, seal the copy on a worker, and write the result once the worker finishes. The awkward part is the gap between taking that copy and writing the sealed bytes. The profile can change in that gap, and the app can quit in it.

My plan is to give each save, and each load, a sequence number, m_saves. When the sealed bytes come back, they are written only if no newer save or load has happened since the copy was taken. A change made in the meantime runs the ordinary writeProfile. That save already includes the imported bookings, because it serialises the current profile, so throwing away the stale sealed bytes loses nothing. I also keep an m_backgroundSave marker so that retrySave, which quitting probably calls, writes synchronously while a sealing is still pending instead of returning early because there is no failure. A locked store and an open batch fall back to the plain commit. A missing key records its refusal. If sealing fails, commitProfile runs on the main thread, which reports the error and undoes a change that cannot be encoded. profileChanged is emitted right after sealing starts, so the rest of the app sees the import at once.

The test in this file hooks profileChanged to act exactly once, during the sync's save. In the first case it changes the business name. The stored profile must then hold the booking and the new name. In the second case it reads the store, which should still show one event, and then calls retrySave. That call must succeed, and two events must be stored afterwards. Both hooks must also have actually fired.